The command line needs to convert documents one at a time and keep going after a failure. Today only the batch path converts with abort support and clipboard cleanup, and it reports nothing per document. The command line needs each document's outcome, its page count, and whether it was stopped.

Today BatchConverter runs the ticked rows through runBatch, and ConvertDocument does the real work. The command line walks its own list of documents, so it needs an entry point that treats a single path the way a ticked row is treated. That means setting running_ so AbortBatch works, clearing aborting_, failures_ and converted_ so they describe only this document, and emptying the clipboard afterwards. I am choosing a new ConvertOne rather than calling ConvertDocument directly, because calling it directly would skip that bookkeeping.

There are some edge cases. A call while a batch runs has to be refused, so it returns OfficeFailed without touching any state. The clipboard is left alone on OfficeFailed. running_ must be reset even if conversion throws, so I use a small scope guard. A document that appears in neither converted() nor failures() was stopped. I also record lastPageCount_ in ConvertDocument right after counting, and reset it to 0 at the start of each call. Tests should pin the refusal during a batch, the per-document reset of the lists and page count, and an abort leaving the document in neither list.